In the DirectDraw engine, overlay creation is declared to return a plain base object rather than an overlay, so callers can't use the result as one without casting. Font creation hands back a generic font that can't read or draw images in software mode. Both should report their real types, and font creation should fail cleanly until proper support exists.

Right now DGraphicsEngineDirectDraw::NewOverlay is declared as returning DGBaseObject* and always returns nullptr. NewFont builds a plain DGFont with std::nothrow. A plain DGFont in this mode probably can't load or draw its images, since that is the software mode's job. So a caller gets something that looks like a font but doesn't behave like one, and that is worse than getting a clear failure. I'll return nullptr from NewFont and leave a comment explaining why. I'll also narrow the NewOverlay override to DGOverlay*, which needs text/DGOverlay.h included in the header.

Narrowing the return type only compiles if the DGraphicsEngine base declares NewOverlay covariantly, or already returns DGOverlay*. I still need to check that, along with any other engines that override it. Callers of NewFont and NewOverlay must treat nullptr as a failure, so they need a look too. A test should confirm that both calls return nullptr on this engine and that the caller above them reports the failure without crashing.